When the program closes during a batch run, it can hang until a slow or silent server answers or the request times out. Closing should not wait on the network. An in-flight HTTP request should give up promptly, returning an empty answer, once the run is cancelled.

Today an HttpRequest's only limits are its connect and request timeouts and a body limit. Once httpFetch starts, nothing outside it can end the transfer. BatchRun::run checks its cancel flag only between requests. A request blocked on a silent server therefore holds the close for up to kHttpRequestTimeout. The same holds for the carrier-table loader, which the future's destructor joins. I am adding an optional pointer to an atomic flag on the request, defaulting to null so existing callers keep their behaviour. The fetch code can poll it from libcurl's progress callback and abort when it turns true. Shortening timeouts instead would hurt genuinely slow but live servers.

BatchRun then has to wrap its transport so every request, including the loader's, carries the run's flag. A test should pin down that a request to a server that never replies returns an empty body, and does so well under half the request timeout after the request starts.